The proxy's answer tests do not build on Windows. They include POSIX socket and descriptor headers and call shutdown with SHUT_WR and close directly on raw descriptors. The Windows build needs to compile and run these tests, so the proxy's exact byte-for-byte answers are checked there too. Linux and macOS should behave exactly as they do now.

This test file sends raw requests and compares the answers byte for byte. Today it pulls in fcntl, sys/resource, arpa/inet, netinet/in, sys/socket and unistd. In the half-close case it calls ::shutdown(fd, SHUT_WR) and then ::close(fd) itself. None of that compiles against Winsock, where a socket is closed with closesocket and the shutdown constant has a different name. The shared test support is gaining close_fd and shut_send, which hide that difference. So the half-close path here should call test::shut_send and test::close_fd. The socket headers are then no longer needed in this file, because support.hpp now brings in winsock2.h or sys/socket.h itself. The rest of the file's socket work probably already goes through the test helpers, such as connect_to, send_all, read_to_eof and exchange.

The descriptor-exhaustion death test is different. It uses setrlimit to shrink the descriptor table and fill it so that accept fails. Windows sockets take no slot in a table with such a limit, so there is nothing to emulate there. I will fence that helper and the ProxyAccept test with #ifndef _WIN32, along with the headers only they need: fcntl, sys/resource and unistd. A comment will say why. On POSIX both tests should still run exactly as before.